The randomized pie comparison between direct drawing and QPainter always uses a solid pen. That leaves pies drawn with no outline untested. Cover pen-less pies as well, so the direct path and the reference stay pixel-identical when the pen is clear.

The test builds random pies with a rect, start and end points, a fill, an outline colour and a brush style. It then draws them twice, once with direct drawing and once without, and compares the images. The pen's colour is set but its style is left at whatever the surface pen already carries, which is effectively always solid. QtSurface::DoPie now also takes the direct route when there is no pen and the brush is direct, and DirectPie returns before writing an outline when HasPen() is false. None of that is exercised unless some pies arrive with psClear.

I add a pen style to each Pie and choose psClear one time in six, otherwise psSolid, so most pies still stress the outline. In Draw I set pen.style from it before SetPen. Clear pens mix with every brush already in the table: solid, clear and diagonal hatch. A clear pen with bsClear draws nothing, which is a valid case in which both paths should agree. The test should pin down that, under every clip, pen-less pies fill the same pixels whether drawn directly or through QPainter, with no stray outline.